Without Thread Mode, the converter runs each file on the main thread, so the window freezes during a run and Stop cannot be clicked while a file converts. After any stop, Start refuses the whole list with "converted or stopped already", even when some files never ran. Files should convert one at a time but stay off the main thread, so the window keeps answering. After a stop, Start should convert whatever has not converted: the stopped file from its beginning under the next free name, keeping its partial file, and any file that never got its turn. Converted files are left alone.

Today `Start` chooses a main-thread run whenever Thread Mode is off or the thread count is 0 or less. `FRunOnMainThread` is set, and the converter is started with 0 workers. That mode is why the tests need `ThreadMode = false` to keep a task from converting before the test drives it. It is also why they check `View.Repaints`, since only a main-thread run asks for repaints. And it is why an error can escape a task into the application's error handler, which `TaskOutcomes` wires back through `TaskErrorEscaped`. Separately, the first run sets `FListSpent`. Every later Start then shows `kListSpentMessage` and returns, because the converter would start none of the tasks and the run would never end.

I plan to drop the main-thread mode entirely. Without Thread Mode, `Start` passes 1 to the converter, so files convert one at a time on a worker and the window answers during the run. The converter already defers task starts until the main thread runs its queue. That means a test which calls `Start` and then feeds progress reports by hand still sees nothing running, so the `ThreadMode = false` lines can go. The repaint checks describe a mode that no longer exists and go too. The error-handler hook in `TaskOutcomes` is no longer needed, because a failure stays on its worker and reaches the task's outcome and log in both modes. The try/catch around the converter's Start also goes; a failed start now probably shows up as the task's own end event. The test parameter name changes from "MainThread" to "OneAtATime".

The spent-list flag gives way to deciding row by row. A preparation step keeps each row whose run converted: it still counts as completed and its key stays in the completed list. Every other row's run is reset so its figures start afresh. If nothing is left, Start shows a message that says only "converted already". I would rather do this than keep a single flag with extra exceptions, because the row state already holds the answer. After the converter starts, a stopped row may write under a new name, because its earlier run left a partial file. So I copy each session's `OutputFileName` back into the row and call `View.RowChanged` for each row that changed.

There is a timing edge case. Stop returns before the stopped worker has actually ended, and that end event would otherwise land in the new run. So while `BusyTaskCount()` is above zero, a Start that would begin a new run does nothing and `CanStart` reports false until the task has ended. `StopFromAnotherThreadEndsTheRunningTaskAsStopped` now sets Thread Mode explicitly and waits for session 0 to be running before it pauses. It also runs the loop until idle after `WaitForTasksToEnd`, because task ends are reported on the main thread.

The new model test uses one worker and three files, with the middle file read at its own speed ("re" with a 100 ms progress interval) so the stop finds it mid-write. It pins down several things. `CanStart` is false right after the stop and true once the stopped task has ended. The three rows read "Converted", "Stopped (partial file kept)" and "Not started". A second Start runs, renames the stopped row to `stopped(new1).avi` with Percent back at -1, and leaves row 0 finished. At the end, the partial file and the first converted file are byte-for-byte unchanged and no `done(new1).avi` exists. The two new outputs each probe at about one second. Finally, `CanStart` is false and the "converted already" message appears.

A window-level test also needs to click Stop mid-file without Thread Mode and check the row texts and renamed cell. The main thread no longer does the converting, so this is now possible.